Help-control list pages are written as one new file per control on every page, named after the page and the control. A help whose pages all share one KLink list therefore grows as pages times topics. These list pages should live once at the help's top and be shared by every control with the same list, from any folder. A control the viewer does not show should stay as it is. Links to a control with no topic should lose their dead address and be counted on a line of their own. Oversized pages should still get their references repaired.

Today, when a link clicks a help control such as an ALink or KLink, PageStep writes an added page next to the linking page, named after the page and the control id, like "Sub\Help-hhobj_1.htm". A second page that needs a list gets a suffixed name such as "-hhobj_1-2". Nothing is shared, so a help where thousands of pages each carry a KLink that resolves to thousands of topics produces one copy of that large list per page. I want a bench case, control-lists, with 4,000 pages each holding such a control, run in both modes, to show whether that blow-up is gone.

My plan is to name each list page after its list and put it at the help's top as "topics-" plus 16 hex digits, probably a hash of the list's entries and caption. Identical lists then land on the same file no matter which page or folder asks for them. The step has to remember which names it has already emitted. A second rewrite of the same page, or a page in "Topics\Deep", adds no page and only points at the existing one with the right relative prefix, "../" or "../../". Because the page sits at the top, the links and the stylesheet inside it become top-relative ("Topics/One.htm", "Sub/Nav.htm", "Styles.css") and no longer relative to the page that first asked for it. Keeping per-page names and only deduplicating within a folder would still multiply copies across folders, so a name based on the list's content at one place is the simpler rule. The escaping helper moves next to the topic-list code so the frameset listing and the list pages share it.

Visible controls need more care. Right now any control with a size turns into an inline list. But the viewer only draws a control that has a Button or Text face, so a faceless one should stay as it is. When the face carries text, as "Text:See also" does, I want that caption to come before the inline list as a paragraph with class "topics", and also to be the list page's title.

Links to a control that resolves to no topic currently keep their "javascript:hhobj_5.Click()" address and are counted as dead links. That mixes two different faults. Such a link should lose its href but keep its other attributes, so "<a class=x  href=…>" becomes "<a class=x>". The control should be counted separately, and the run should log "Help controls with no topic: 1" and leave the count of links to missing files alone. The counter accumulates across pages: after the original page, its rewrite and the page elsewhere, it reaches 3.

Separately, a page beyond the reader's bounds is today only transcoded to UTF-8, with its references untouched. I want it read tag by tag instead, so "../LOGO.gif" is repaired to "../Logo.gif", still without inline styles, and with a note saying exactly that. The same fallback should apply when a page has more tags than maxMarkup, with its own note about too many tags. The inliner must not be called in either case.

The tests should pin down these behaviours. List names must match the topics-hex pattern. Links on pages in different folders must carry the correct relative prefixes. A repeat rewrite must add no pages and give identical bytes. The list page bodies must hold top-relative links and a caption title. A faceless control must stay verbatim. The dead control link must lose its href while deadLinks stays 0. Both oversize notes and their repaired output must come out as described.